Nothing checks what a repair does when the disk fills while the repaired file is being written. A full disk could surface as several different engine or file errors with different wordings. It could leave the damaged database changed, or leave work files behind in its folder. I want a repair that runs out of space to fail with the single not-enough-space error, worded "Not enough space on disk.", whichever step hits the limit. The database must stay byte for byte as it was, with no leftovers. Separately, the repair tests carry their own copies of raw-SQL and page-damaging helpers that other test files duplicate.

The repair tests open the file with a private raw_sql that goes straight through sqlite3. They build integrity and every_row on top of it, and damage index pages with random bytes through damage_pages and damage_indexes. The maintenance tests keep near-copies of the same helpers, built on RawDatabase: an integrity, a damage_indexes_of that writes 0x5a bytes, and a different every_row. Those copies are already drifting apart. I am moving the shared checks into one test header, database_checks.h, which the maintenance tests now include as well. Here the local definitions go, and the calls that only run SQL for its side effect become exec_raw. That also drops the need for QRandomGenerator in this file.

The real gap is the full disk. RepairDatabase writes a whole new file beside the database before swapping it in, so space can run out at several points. I have not confirmed how each of those failures is reported today. The engine probably reports SQLITE_FULL, and a plain file write probably fails in its own way, so the caller could see different numbers and texts. The test has to force each stage, not trust one lucky case.

To get a real full disk I use a small size-limited filesystem mounted in a folder under the test's temporary directory. Its capacity is the database size plus the room I intend to leave plus 256 KiB of slack, so the copied database and filesystem overhead fit. Not every machine can mount one, so when the disk is not ok the test skips and reports why, rather than failing. I copy the database onto it and damage its indexes, so a repair has real work to do. Then I write 4096-byte blocks to a filler file, opened unbuffered so a short write shows at once, until a write falls short. Finally I shrink the filler by the room I want to give back, using qMax so the size never goes negative.

I try three amounts of room. Zero means the very first write of the work file fails. 8 KiB lets a few pages through before the engine runs out. Half the database size lets the new file get well along before it stops. Between them they should reach different steps of the repair. SCOPED_TRACE on the room keeps a failure tied to its case, and each case gets its own folder so the filesystems do not interfere.

For each case the test pins down four things. The call throws instead of returning, and a return is a failure. The DbError has number ErrNotEnoughSpace. Its text is exactly "Not enough space on disk.". The database's bytes match what they were just before the call. On top of that, the existing leftovers helper must find nothing left in the folder, so a half-written work file or journal counts as a defect.

If any case reports another number or wording, the repair code has to map that failure onto the one error. Its cleanup also has to remove the work file even when the disk is full. That is work in the repair and swap code that I still need to look at, guided by whichever cases fail.